A table column's field-spec description (name, type, options, parameter, select or link text, position and size) can only be obtained through the table-handle API call TdbTableGetFieldSpec. The code that builds it is private to that API file, so other engine code that works on a relation directly has no way to get the same description without copying it. It should be possible to describe a relation's column in exactly the form the handle API returns, from the relation itself. TdbTableGetFieldSpec's results should stay the same, so that the two routes cannot drift apart.

Today the handle API file holds, in an anonymous namespace, a converter from a TTdbColumnDef to a TTdbFieldSpec, plus a JoinNames helper that joins enumeration value names with commas. TdbTableGetFieldSpec validates the field number with ValidField, then calls the converter on cursor.Relation().GetColumnDef(FieldNo). The converter handles every column kind. Text columns contribute their collation name, and Char is reported as String with Param 1. Numbers report their scale and time columns their precision. Enumerations list their value names, links report the linked table, and record-id columns report Param 1 plus their index spec. The results are copied into the fixed buffers with lengths 40, 255 and 2000.

The need is for the relation to describe its own columns. The relation header is gaining a GetFieldSpec member that returns -49 for a field outside the table, and a GetRecordField member, and the column-to-spec mapping is the core of the first. I don't want a second copy of the type switch in the relation, because the Char-as-String rule or the Param meanings would sooner or later differ between the copies. So I am moving the converter onto TTdbRelation as a static ConvertColumnDefToFieldSpec and pointing TdbTableGetFieldSpec at it. It can be static because it only needs the column definition, and the handle API still does its own ValidField check before calling it. The header now includes TdbFieldSpec.h for the type. The field number parameter widens from int16_t to int32_t to match the relation's other FieldNo parameters. Callers pass int16_t, which widens without loss, and the value is stored back into Spec.No. JoinNames goes along with the converter, and the two removed helpers leave the anonymous namespace holding only ValidField and whatever sits above it.

One gap comes up along the way. The record-id branch reads IndexSpec, but TTdbBaseTable::AddColumn only set StartValue on a record-id column, so SelectOrLink came out empty for such columns. AddColumn should also store ColumnSpec into IndexSpec, the way it already stores the collation, the value names and the linked table.

A test should call TdbTableGetFieldSpec and the relation's GetFieldSpec on the same table and check that they agree for each column kind: Char reported as String with Param 1, string MaxLength, number scale, time precision, enumeration names joined by commas, the link table name, and the record-id Param 1 with its index spec. It should also check the -49 and invalid-field results at field 0 and at ColumnCount()+1.